Every file in an install pays for filesystem work it does not need. Before the source is opened, each job asks separately whether its source is a folder, and that query costs about as much as the open itself. In a run with a staging folder, each file is also written to a temporary name and then renamed. With many small files this extra work adds up. Each file should take fewer round trips while the current results hold: folder jobs still create their folder, and a file stopped half-way must never be left looking like a complete one.

Today `CopyOne` calls `GetPathKind(job.source)` on every job, before anything else is opened. Only when that returns 2 does it take the folder branch, which opens the folder below the tree, marks it archive and returns. For an ordinary file the query is wasted. After that, `OpenPair` stages the destination and opens the source. When a staging folder is set, `BeginStaged` goes through `staged_.Begin`, which creates a temporary file, and `Commit` later renames it. That means an extra entry lookup and a rename for every file.

I want to reverse the order of the folder check. I open the source first; a folder will not open as a file. Only when the open fails do I call `GetPathKind`. I could cache kinds or take them from the job list, but nothing here carries the kind, and a failed open is already the signal I need. So I split `OpenPair` in two. `OpenSource` only opens and reports nothing. `OpenDestination` receives whether the source opened and the saved error code. I must capture `os::GetLastError()` right after the open, before `GetPathKind` can overwrite it. `OpenDestination` keeps the old reporting order: folder failure first, then source failure, then destination. The folder branch moves into its own `CopyFolder`, which calls `ClosePair` and converts `relative` to a string for `OpenTreeFolder`. One thing still needs a look: `PrepareBuffers` now runs on folder sources too, which it did not before, and a failure there would be reported as a buffer failure.

For the staging folder, the folder belongs to the run and nothing else reads it mid-run. So files there can be created under their final names. `StagedFile` gets a `BeginInPlace` that creates `name` directly and refuses a name that already exists (kErrorFileExists, with failed step kFile). `Commit` then skips the directory-link cleanup and the rename when in place. `Release` resets the in-place flag.

The risk with writing in place is abort. An aborted, half-written file now sits under its final name, so a failed delete would leave something that looks complete. `Discard` has to return whether the entry actually went away. On abort with a short write, `CopyOne` calls `staged_.Discard()` itself, and if that fails it reports `kOutputOpenFailureFormat` for the destination with the last error before returning false. Other callers of `Discard` can probably keep ignoring the result, but they deserve a glance.

A test on `StagedFile` should pin down four things. A file begun in place and committed is readable under its name. Beginning again on a taken name fails with kErrorFileExists and step kFile. A discarded file is gone. A file begun but never committed disappears when the object is destroyed, so the listing holds only the work folder and the committed file. In the worker, a folder source should still create its folder, and a missing source should still be reported with its original error code.